One fold test calls the search's internal fold helper directly on all 256 bytes. It checks that the helper's output matches the fold table, with CR turned into LF. It does not check what users rely on: that searching for a single character finds exactly the bytes the table folds to the same key, in any part of a line. That holds both with and without the accent-insensitive option. I want the search itself checked for every ISO 8859-1 character. The check should not be tied to the shape of an internal helper, which may change as line reading changes.

The current test builds a string of all 256 bytes and runs `PiegaPerRicerca` on it once with accents kept and once without. It then compares each output byte to `Piegatura(senzaAccenti)`, expecting LF in place of CR. That pins one helper's contract, including its CR-to-LF rule. It says nothing about whether `CercaOccorrenze` really reports a hit at every byte that folds to the key. Line reading now hands the search bytes where they lie rather than through a stdio stream, so how the search gets and folds its text may well shift. A test bound to the helper would then test the wrong thing, or stop compiling.

I would rather check the search from the outside. I build one line from every byte 1 to 255 except CR and LF, and repeat it twice. The second copy puts each byte at a different offset, so the search's wide steps meet each byte and so do its last few bytes. I wrap the line in LF on both sides and feed it to a `LettoreRighe` built over a `string_view`. For each byte b, with either value of the accents option and the second option off, the expected list is every index i where the table maps `riga[i]` to the same key as b. The needle is `DaLatin1` of that one byte, and I compare the reported `posizione` values against that list.

On edge cases, NUL stays out of both the line and the needles, and CR and LF stay out because they would split the line. I use ASSERT_EQ with the byte and the option in the message, so a broken fold stops at the first bad character and does not flood the output. With the accent option on, many bytes share a key, so the expected lists get long. They come from the table itself rather than a hand-written list, so the test follows the table.

The CR-to-LF detail from the old test is no longer covered here. Line ends of every kind are better checked where they matter, in the tests that search real files with CR, LF and CR LF endings and compare against the search view. Those tests also need a look alongside this one. Whether `PiegaPerRicerca` still has other callers needs checking, but this test no longer depends on it.